The benchmark programs each carry their own copy of the same setup code. Every one writes its synthetic stereo test tracks (two sine tones, sometimes with a little noise) using a hand-rolled libsndfile loop, spins up and joins its own writer threads, and wraps std::system with its own skip-on-failure check. The copies have already started to drift. This benchmark, which times container export against oggenc and a copy-and-sync baseline, should use shared benchmark helpers for generating its corpus and for running external commands. The generated audio and the measured behaviour must stay the same.

Right now this file builds its corpus with a local writeTrack. That function opens a 16-bit PCM stereo WAV at kRate through sf_open and fills one-second blocks for kSeconds. Each block holds two sines, f1 = 220·(1 + track % 5) and f2 = 330 + 17·track, at amplitude 0.3. On top of that it adds or subtracts 0.02 times a linear-congruential noise value seeded with 12345 + track. If the open fails it prints "cannot write" and exits. corpus() starts one std::thread per track to write the files and then joins them all. There is also a local run() that calls std::system and marks the state SkipWithError with "failed: " plus the command. Oggenc and CopyAndSync use it, and so does the cleanup rm -rf.

The resampling benchmark has almost the same generator, and the mixing benchmark has a plain-tone variant with different frequencies. Each of these also has its own thread fan-out and its own system-call check. The other benchmarks are moving to a shared BenchFixtures.h in the benchfix namespace, which offers writeStereoTrack, a Tones selector, forEachInParallel and runCommand. This file should follow so the corpus stays identical between benchmarks and there is only one generator to maintain.

writeTrack keeps its signature, so its caller and the rest of corpus() do not change. Its body becomes a single call to benchfix::writeStereoTrack with kRate, kSeconds, the WAV/PCM_16 format, the track index and Tones::WithNoise. I need to confirm that the shared WithNoise path reproduces exactly these frequencies, amplitudes and noise seed. If it differed, the exported files would change size and content, and the timings would stop being comparable to earlier runs. The thread loop becomes forEachInParallel(kTracks, ...). I still push every path into c->wav before that call, because the lambda indexes c->wav[t] and the vector must not grow while writers are reading it. The mixing benchmark's Vorbis writer used to cap its worker count at hardware_concurrency, while this file started one thread per track. I should check how forEachInParallel schedules work, but with only kTracks WAV files either approach works here.

I also replace the local run() with benchfix::runCommand(state, command). The mixing benchmark passes a custom message as a third argument, so the two-argument form probably falls back to a default message. I should check whether that default still includes the failing command, as "failed: " + command did. If it does not, this file should pass that text itself so failures stay easy to diagnose.

With these helpers gone, <cmath> and <thread> are no longer needed and can be removed. <cstdlib> stays, probably because other calls still rely on it. The include of the test-only AudioFixtures.h is replaced by BenchFixtures.h. I assume the new header provides whatever the temporary-directory type and the corpus code used from the old one, but that needs checking. The header also has to exist in the benchmark build, along with any source file that goes with it.

For checking, the important thing is that the generated tracks are byte-identical to what the old code produced. A small check could hash one track written by the shared helper and compare it with the old output, or compare the wavBytes counter reported by CopyAndSync. Beyond that, a missing oggenc should still make Oggenc skip with an error rather than crash.